Making a picture transparent on a key colour always copies the whole image, even when it was just loaded or cut and nobody else will use it. Most pictures are 24-bit BMPs that load as RGB32, which already is the premultiplied form we need. The helpers for transparency should reuse such a picture in place rather than copy it, while giving the same result.

Right now with_transparent_key takes a const reference and always calls convertToFormat to ARGB32_Premultiplied. That produces a new buffer every time, even when the caller owns a temporary it will throw away: cut builds a piece and passes it to with_transparent_corner, and set_button_picture passes its picture on too. An opaque RGB32 image keeps 0xFF in its alpha byte, so its bytes already are valid premultiplied ARGB32. I'll take the picture by value and move it into the result. If it is RGB32 I call reinterpretAsFormat, which only relabels the data. Any other format still goes through convertToFormat. A moved-in image has a single owner, so the key loop's writes should not trigger another detach. A caller that passes an lvalue still pays one copy, and its own image stays untouched.

with_transparent_corner must compute the corner point before moving the picture, since reading height() afterwards would hit a moved-from image. cut and set_button_picture should move their pictures in. set_button_picture now takes its picture by value, so its header probably needs the full QImage include in place of the forward declaration. A null image has no RGB32 format, so it takes the conversion path and returns early as before. Tests should check that an RGB32 and a non-RGB32 input give the same pixels and format, that key-coloured pixels become transparent, and that an lvalue passed in is left unchanged.